The file receiver and file sender each create and manage their own kernel pipe for splicing data: creating it close-on-exec, growing it, asking its real size, closing both ends in a hand-written destructor and in a close helper. The two copies can drift apart, and any path that forgets to close an end leaks a descriptor. I want pipe ownership handled in one place that both classes share, with the pipe released automatically when either object goes away. Behaviour must not change: use the pipe when it can be made, fall back to the buffer when it cannot or when splicing is unsupported.

Today the receiver's constructor calls pipe2 with O_CLOEXEC. If that fails it sets both ends to -1 and returns, and piped() later sends receive() down the copying path. If it succeeds, it asks for a 1 MiB pipe with F_SETPIPE_SZ, ignoring failure, reads back the real size with F_GETPIPE_SZ, and sets writeBehind_ to the smaller of 256 KiB and half that size, or 4096 if the query fails. closePipe() closes whichever ends are open and clears pending_, and the destructor calls it. The sender has its own int pipe_[2], destructor and closePipe(), so all of this exists twice.

The root problem is that a raw descriptor array has no owner, so cleanup depends on each class remembering it. I am moving creation, sizing and closing into a SplicePipe type that the header holds as a member. It is built from the requested byte count and offers open(), readEnd(), writeEnd(), capacity() and close(). Once it closes its own descriptors, both destructors can go, and the fcntl include goes with them. Copying is already deleted on both classes, so nothing new is needed there. I am keeping a receiver method, renamed leavePipe(), instead of calling pipe_.close() directly, because dropping the pipe also means forgetting pending_. The new name says the receiver stops using the pipe, not only that descriptors get closed.

writeBehind_ now comes from pipe_.capacity() / 2 in the initializer list. That depends on pipe_ being declared before writeBehind_, which the header does, so the order is sound. I make kPipeBytes a std::size_t so it can be passed to the pipe and compared without a cast. One edge still needs a look in the new type: the old code fell back to 4096 when the size query failed on an open pipe. If capacity() can return 0 for an open pipe, writeBehind_ becomes 0. The Moved branch would then call writeOut() after every splice, which is correct but slow. When the pipe never opens, the value does not matter, because receive() skips the loop.

The sender follows the same way. Its readAhead_ loses its default initializer, so it will probably be set from the pipe's capacity in its constructor, and its closePipe() becomes leavePipe(). The rest of the receiver only swaps piped(), pipe_[0] and pipe_[1] for pipe_.open(), readEnd() and writeEnd() in receive(), writeOut() and writeOutCopying().

Tests should pin down a few things. Destroying a receiver or sender leaves no descriptors open, whether or not the pipe was ever used. A failed pipe creation still sends every byte through the buffer. An Unsupported splice result drops the pipe and falls back to copying. A file that refuses writeFromPipe has its pending bytes drained by copying before the pipe is dropped. writeBehind_ never exceeds 256 KiB or half the pipe's real capacity.